If the mixer window is busy for a few seconds while the worker thread keeps polling the device's status, the master volume can go wrong afterwards. The user's next volume step may not reach the device. Status replies that left the device before the edit may also pull the slider back to the old value. Reads probably pile up during the stall and run ahead of the edit. The wanted outcome: after any stall, one volume step reaches the device promptly, and the device, the model and the slider all agree on the new value. This should be covered by a regression test.

Today the dialog protects a freshly edited value with a hold: while `MainDialogRig::EditHeld` is true, incoming status replies should not overwrite what the user just set. The existing `masterVolumeReachesTheDevice` test only covers the case where the window is responsive. Nothing covers the case where the GUI thread blocks while the worker keeps polling the status (the `SYS_LAMP` reads). That gap is where the behaviour goes wrong.

My reading of the cause is still a hypothesis, and the worker's queueing code needs a look. During the stall, the worker's status replies, and possibly further read requests, collect in the window's event queue. When the window wakes, that backlog runs first and only then does the user's key arrive. The 800 ms hold is a fixed time, and the stall outlasts it. So the hold gives no protection against replies that were already in flight before the edit. Those stale replies can then overwrite the new value. The edit's write can also sit behind however many reads built up, so the time it takes to reach the device grows with the length of the stall. Lengthening the hold, which the current design invites, would only move the threshold. A stall longer than the new hold would break the same way. The real rule is ordering: a reply that left the device before the edit must never undo it, and the number of reads queued ahead of the write must not depend on how long the window was busy.

To test this without multi-second sleeps I scale the program's time. `g_fTimeScale` is a global, so the test must restore it even if a check fails partway through. A small RAII guard that saves the value in its constructor and puts it back in its destructor handles that. At a scale of 0.05 the 800 ms hold shrinks a great deal, and stalls of 2000 and 4000 ms, run through `ScaledMs`, outlast it several times over. Two data rows, one at each stall length, show that the result does not depend on the stall's length.

The test steps are as follows. Focus the spin's line edit, wait until no hold is active, then clear the simulated device's host frames. Block the GUI thread with `QThread::msleep`, then call `processEvents` so the backlog runs before the key, as it would in real use. Then send Up or Down. When the current volume is 0, the step goes up instead, so the value always changes. After the key, the device must reach the new value within `kLinkTimeoutMs`.

After that, the test waits four hold lengths so that any late replies have landed, and checks that the hold has cleared again. Then the device, `Sys()` and the slider must all show the new value. This is what catches a stale reply pulling the slider back.

Finally, the test scans the recorded host frames in order. Within the system block it counts `CMD_READ` of `SYS_LAMP` until it reaches the first `CMD_WRITE` of `SYS_SOURCE`, which is probably the write that carries the edit. It requires at most one such read, and reports the actual count on failure. This pins down that reads do not pile up ahead of the edit, whatever the stall length. The fix itself probably belongs in the worker or the dialog's reply handling, which still needs a look.